The local cursor still rejects the BLOB stream entry points. InternalCreateBlobStream and InternalCloseBLOB raise 20301 "operation is not supported". ClearBLOBStreams raises the same error whenever the dataset still holds a stream. Callers such as the disk end-to-end tests have to reach past the cursor into the table data to read and write BLOB fields. The cursor should create and close BLOB streams itself, using the dataset's visible field numbers. Closing a field should store what was written into the current record buffer. Clearing streams should work whether or not the dataset still holds them.

Today the cursor header lists InternalCreateBlobStream and InternalCloseBLOB among the operations that raise kErrNotSupportedYet. ClearBLOBStreams discards only the streams no dataset stream holds and raises 20301 for one that is still held. As a result, put_blob and get_blob in the tests call FTableData->InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer directly. Those calls pass table field numbers and skip the cursor's bookkeeping entirely. I want the cursor to own this.

The dataset speaks in visible field numbers, so each call first maps to the table field through FFieldNoReference. I'll put that mapping in blob_table_field_no. It raises a caller-supplied code, carrying the field number and count, when the number lies outside either the visible or the table fields. The streams live in FBLOBStreams, and the rules are fixed. There is at most one writable stream per table field. Closing a field writes its writable streams into the record buffer and then releases every stream on that field. Before post and cancel, ClearBLOBStreams drops only the writable streams; otherwise it drops all of them. blob_stream_at gives checked access to an entry and raises an empty code when no table BLOB stream is there.

The hard part is a stream the dataset still holds. I could keep raising 20301, but that is the limitation I am removing. Instead, release_user_blob_stream unlinks the dataset-side stream and deletes it. Its destructor then closes the field through the dataset, which re-enters the cursor. A destructor cannot throw, so the failure has to be carried out some other way. blob_release_depth_ marks that the cursor is deleting streams, and blob_close_failure_ keeps the first failure of such a close. The function returns it as an exception_ptr so the caller can rethrow once the loop is done. That needs <exception> and <cstddef>, plus a forward declaration of TKVTLocalBLOBStream. The depth counter matters because the dataset's close can nest inside a release.

The header comment needs updating. LockTable and UnlockTable remain unsupported, and the new BLOB section should state the rules above. The tests switch to c.InternalCreateBlobStream(true or false, 5, mode) followed by c.InternalCloseBLOB(5), and those should pass. Further tests should pin down several things. Closing writes the data into the record buffer. A second writable stream on the same field is refused. Out-of-range field numbers raise the given code. ClearBLOBStreams keeps read streams before post and cancel. A close failure during release surfaces to the caller instead of being lost.